A settings value written in full-width digits (for example "８" in a file saved as Unicode) is explained wrongly today. The plug-in and the checker take the narrowed text's digits as the number, but Windows itself reads that value as something else. Both should use the number Windows actually answers for such a value. The checker should also tell the player when the text is not plain digits and say to rewrite it in plain digits.

Today `settingValueOf` turns the text from `GetPrivateProfileStringA` into a number with `numberOfText`, on the assumption that this matches `GetPrivateProfileIntA`. It does not match for a file saved in Unicode. The text gets narrowed to the system code page, so a full-width "８" becomes "8". The system converts the number from the file's own characters, though, and does not take those as digits. The plug-in's reading and the checker's reading can therefore both disagree with what Windows reads. Rather than reimplement the system's conversion, I pass `GetPrivateProfileIntA`'s answer, with the key's `fallback` as its default, into `settingValueOf`. The text test still decides whether the value counts as a number at all. When it does, the value is the system's number. Words like key names and on/off keep coming from the text. `readValues` here and `settingsFromFile` both gain that call, and the header comment changes to match.

In `checkValue`, for `SettingFromNumber`, I keep the digits `numberOfText` finds. If they differ from `values[k]`, I report that Windows reads the value as a different number and ask for plain digits, then return before the trailing-text check. A test should pin down that a full-width value yields the system's number and the new message. A plain-digit value should give no new message.